The page-file round-trip test for the encoder writes its data to a temporary file under /tmp and reads it back by path. This ties a pure encoder/decoder check to POSIX file APIs and a writable temp directory, and it leaves files behind if the test aborts. The test should exercise the same round trip entirely in memory, with the same assertions.

Right now PageEncoder.PageFileRoundTripAcrossManyFrames creates a temp file with mkstemp, uses a small Cleanup struct that closes and unlinks it, writes the MemOutStream contents with write(), and then calls PageFile::load(path). The file system adds nothing to what the test is about, which is whether encodePage's output decodes back to the same pixels across many frames. It only drags in unistd.h and cstdio. PageFile can be built directly from a Bytes range, so I will construct it from file.data() to file.data() + file.length() and drop the temp file, the cleanup guard, and both includes.

Everything else stays as it is: the header width and paperCode checks, decoding into a ManagedPixelBuffer, and expectSameFrame over the full 333x150 rect. I will move the EXPECT_GT(file.length(), 32766u * 2) check up so it sits right after encoding and before parsing. That assertion is what guarantees the data really spans several frames, so it belongs next to the write. PageFile::load no longer gets coverage from this test, and I still need to check whether anything else exercises it.